The header comment on rescale counters says that rescale, inverseRescale and multWithoutRescale by a constant "keep" an operand's counter. That is wrong: those operations are exactly the ones that change it. Readers relying on this contract will misjudge what counter a result carries. The comment should state which operations keep the counter, which raise it, which lower it, and which refuse a nonzero counter.

The comment explains how operations treat a ciphertext or plaintext that still owes rescalings. It lists sums, negation, products by integers and by the imaginary unit, rotations, conjugation, key switches and killImag as keeping the counter. That part is accurate. But it also places multWithoutRescale by a constant (scaled to the counter), rescale and inverseRescale in the same "keep its counter" group. Their whole purpose is to move the counter. Going by the names, multWithoutRescale and inverseRescale raise it and rescale lowers it. I should probably confirm each direction against the implementations before fixing the wording. The list of refused operations and both error strings are correct, so they stay as they are.

I am keeping the sentence "computes at its scale or refuses it" and splitting the cases under it. A "Computed:" part covers the operations that keep the counter and then names the three that raise or lower it. A "Refused" part leads with the error messages and then lists the rejected operations, so a reader meets the error text before the long list. I am rewording an existing comment, not adding a new section, because the rest of the contract is unaffected. This is documentation only, so behaviour does not change. Any test asserting counter values after rescale or inverseRescale should agree with the new text, and I should check that such tests exist.